When a journal beside the database ends by naming another file, the kind a change to several databases at once leaves behind, Zelvorin lets the database engine play it back. Playing it back deletes the file it names, which could be any file of the user's. Zelvorin should refuse such a store everywhere: on a backup press, on a read, and at start. It should leave the journal and the named file untouched and say why. Related fixes are also wanted. Kept copies should not be played back later. Messages about a settled change should admit that entries may have gone back to earlier values.

Today `Database::OtherFileBeside` walks the engine's files beside the store and refuses only a symbolic link, or a file with other names, at one of those names. A journal whose tail names a super-journal passes that check as an ordinary leftover. The store is then kept as it lay, the engine is let settle it, and in playing the journal back the engine deletes whatever file the journal names. A user's notes file, planted by anyone who can write beside the store, would simply vanish.

I want the refusal in `OtherFileBeside` itself, because the backup press, a read and the start all already ask it. That gives one sentence of reason that each caller wraps in its own framing: "could not be created… move it away, then try again" for the press, and "cannot start… then start Zelvorin again" with quit code 1 at start. For detection I could parse the whole trailing record: the name, its 4-byte length, its byte sum and the marker. But Zelvorin never changes several databases at once, so none of its own journals ends that way. Reading only the last eight bytes and comparing them with the engine's marker is enough, and it needs no trust in the length field. The new helper `namesASuperJournal` opens the file with `O_NONBLOCK`, requires `S_ISREG` and a size of at least eight bytes, and uses `pread` for the tail. A FIFO at that name therefore cannot hang us, and a short, missing or unreadable file counts as "no". The check applies only to paths ending in "-journal" and sits ahead of the link test.

The same review turned up a second way to play something back by accident. The kept folder holds the engine's files under their own names, so opening the kept store, or offering it to Restore, would replay them into it. In `copyOf` the store file keeps its name. Files beside it get " (as it lay)", and files beside a link's target get " (as it lay beside the file the link leads to)". I also want the kept folder and its parent fsynced before the engine touches anything, so that a power cut cannot leave the change made while the copies are gone.

The messages need to be honest too. The engine cannot tell whose journal it played, so a settle may undo more than this store's own change. Both `keptNote` texts now say it "may have set entries back to what they were before". A damaged verdict from the check can run to many lines, so only its first line is quoted, followed by " …" when more lines follow.

Several existing tests need updating. The expected `keptNote` gains the new clause. The message for a write-ahead log that holds nothing to write in gains "which may have set entries back…; the database as it was before is kept". The test of what lies beside the store now expects the kept beside-file under its name plus " (as it lay)".

A new test should build the record the way the engine does: append the name of a notes file, its length and its byte sum, each as four big-endian bytes, then the marker, to the journal of a half-made change. It should then check several things. The backup press is refused with the exact message. A restart is refused with quit code 1. The notes file still exists. The store and journal bytes are unchanged. The Zelvorin folder holds only the store and its journal, so nothing was kept aside or settled.